The photo-options test claims that turning off web copies is remembered "for this wizard and the next one", but it only ever steps back inside the same wizard, so it never shows that a freshly started wizard reads the saved choice. Every export in the test should also come from its own wizard into its own folder, so that pictures left by an earlier export cannot affect the result.

Today the second half of WebCopiesByDefaultAndTheChoiceIsRemembered calls Back() to return to page 7 of the wizard it already has. It unticks the box with the Space key, checks that Foto/PerIlWeb under Talvena is now false, types C:\Originali into txtExportDir and exports. It then goes Back() again and checks that the box is still unticked. That last check only proves the widget kept its own state. It says nothing about whether a new wizard starts from the stored setting. Reusing one wizard also leaves whatever the earlier walk set up, and a build probably keeps a picture already present in its output folder, so shared state could hide a fault.

I will start each step with WalkWithPhoto and a folder of its own instead. The unticking happens in a fresh wizard whose box must first be checked by default. That wizard exports to C:\Originali, and we still check that the pixels match the photo and the location is gone. A third wizard, pointed at C:\Ancora, must then open with the box unticked. The typed export folder is no longer needed, because WalkWithPhoto takes the path.